The member register lets bad data through. A new or edited member can take a card number another member already uses, whether typed in the member window or in the list's grid. The checkout and returns look members up by card, so a shared card finds the wrong person. Text longer than its 255‑character column can be entered. A member type's discount rate outside 0–10 is accepted. 删除 on an empty list still asks for confirmation. Each of these should be refused before anything is written, with a clear message that says why.

Today the add‑member test saves a second member with card "888" and expects `membersWithCard` to return two members. So the register accepts a duplicate card. The checkout and returns search by card and would then face two members. The fix is to refuse, before the write, a card that another member already holds, and to name that member: 会员卡号“1”已被客户“张三”使用. The existing test has to move to a free card, "889", and expect exactly one match. The comparison must ignore letter case so it matches how the checkout looks a card up: "a7" collides with "A7". An empty card is not a card, so several members without one stay allowed. A member who keeps their own card on edit must not collide with themselves, and a member without a card who takes someone else's is refused like anyone else.

There are two write paths, the member window and the grid in `Tkehu_list`. Checking only the window would leave the grid open, so the rule has to sit wherever the row is posted. When it refuses, the row stays in editing, so `isEditing` remains true and the user can type another card. The window stays open in its case; in the grid the refusal shows and nothing more happens. I'll pin all of this with one data‑driven test that reads the stored card column afterwards.

For text length, the columns hold 255 characters. In the window I'd stop each text input at 255 so one more keystroke isn't taken. The test types 255 characters and then an extra "A" into both combo line edits and the six edits. The address is the exception: the test leaves it out and stores it at 300 characters beforehand, so whatever guards it must not cut down an existing longer value while other inputs change. The address input probably should not get a hard maximum that trims the loaded text; that needs a look when I touch it. The grids of 客户资料, 区域, 客户类型 and 积分兑换商品 have no input limit, so the check happens when the row is left. At 256 characters it refuses with "<field>不能超过255个字符", stores nothing and keeps the row editing. At 255 it passes.

The discount rate currently only has to be a number; "九" is refused, and no range test exists, so a range is probably not enforced. It should be greater than 0 and at most 10, where 10 means no discount. The message is 折扣率必须大于0，且不能大于10. Edge rows: 0, -1, 10.01 and 15 are refused; 0.01 and 10 are accepted. "abc" should give the same not‑a‑number message as "九". The same range applies when the rate is changed in the `TFkehu_leixing` grid and the row is left. Closing the window afterwards must drop the refused value, not post it on the way out.

Pressing 删除 on an empty list currently still asks 确实要删除吗？ and then does nothing, which is a pointless question. Instead each list should say at once, as info, that there is nothing to delete: 没有可删除的客户资料, 没有可删除的区域, 没有可删除的客户类型, 没有可删除的兑换商品. The existing delete test's empty‑list tail changes accordingly. A new test presses 删除 on the three empty side lists and checks both the texts and the message kind.

The new tests need `giftlist.h` included for the gift‑goods window. I'd reuse the fixture's message recorder throughout so each refusal is checked by text and, where it matters, by kind.